The same "turn arbitrary bytes into valid UTF-8, replacing bad sequences with U+FFFD" helper is written separately in the monitor text code, the SSH transport, the sync text code, the SFTP client and the AI provider. The copies do not agree: the SFTP and AI versions replace invalid input byte by byte, while the others replace each maximal invalid prefix once. I want one shared conversion with the maximal-prefix behaviour, used everywhere, so error messages and displayed text come out the same whatever their source.

The monitor's `utf8_lossy` copies ASCII bytes through. For a lead byte it sets how many continuation bytes are needed and the allowed range of the second byte (E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F). It then accepts continuation bytes until one is out of range or the input ends. A full sequence is copied. Otherwise the accepted prefix becomes a single U+FFFD. The transport and sync copies follow the same rule. The SFTP and AI versions check each candidate sequence as a whole and step one byte at a time on failure, so a truncated "\xe4\xb8" gives two replacement characters instead of one.

The base UTF-8 module already has a per-code-point decoder behind `utf8_decode_lossy`, and its tests show a cut sequence such as "\xe2\x82" followed by "A" collapsing to one U+FFFD. So I will put the string form next to it, with a fast path that returns valid input unchanged. Each module can then drop its copy and include the base header, rather than keep its own hand-written table. In this file that means deleting the function and adding the include. The monitor header probably still declares `utf8_lossy`, and the monitor namespace may differ from where the base version lives, so both the declaration and the unqualified callers still need a look.

The monitor unit test's `utf8_lossy` checks move to the Utf8 suite, and the monitor test file gains the base include. The new test should pin down these cases: valid multibyte text is kept, a stray byte, a cut sequence inside the text, a truncated sequence at the end giving one replacement, a surrogate encoding giving three, a truncated four-byte sequence giving one, and embedded NUL bytes kept as they are.